The USB request layer for the camera's update-mode device has no per-update state of its own. Every request goes through process-wide globals: the WinUSB interface handle, the device file handles, and the shared transfer buffers. Because of this, an update cannot be tied to a particular device or session, and the requests cannot be tested or driven against a chosen state. Each request should instead act on the update it is asked to serve. The bytes each request puts on the wire must stay exactly as they are today.

At the moment, every request in this file reaches for globals. InterfaceIsInvalid compares g_hWinUsbInterface against INVALID_HANDLE_VALUE. Transfer passes g_hWinUsbInterface to WinUsb_ControlTransfer. Initialize_USBHanlde stores the opened file into g_hOpenedDeviceFile. InitializeDevice reads and writes g_hWinUsbDeviceFile and g_hWinUsbInterface. SendDataMCUData and SendDataFPGAData send from g_byTransferBuffer. This file also defines g_byTransferBuffer and g_byTransferBuffer2 itself, with kTransferBlock declared in the header. That makes the USB layer a hidden dependency on app_state. Nothing else can hold a second set of handles, and every caller quietly shares one device.

I want each request to take the update it serves as an explicit argument, a CameraUpdate reference, and to read the handles and buffer from it: u.hWinUsbInterface, u.hWinUsbDeviceFile, u.hOpenedDeviceFile and u.byTransferBuffer. The other option the code suggests is to leave the globals in place and only wrap access behind accessor functions. That would keep the single-instance assumption and would not let the boot-loader path and the request path agree on one object. Passing the reference all the way through, including into the anonymous-namespace helpers InterfaceIsInvalid, Transfer, ReadStatusRecord and SendNoData, is noisier. It is also honest about the dependency, and it matches what the boot-loader download code needs, since CloseBootLoaderFile and RunCypressDownload also want the same update's handles and loader data.

The atomics have to behave as they do now. ReleaseUpdateModeDevice still exchanges the interface and file with nullptr before freeing and closing them, so a double release is still harmless, as long as the members keep the same atomic load/exchange interface as the globals. InitializeDevice still opens a file only when u.hWinUsbDeviceFile is null, and it still clears the interface first. The n > kTransferBlock guard in the MCU and FPGA senders stays, so kTransferBlock must still be in scope. It probably moves into camera_update.h along with the buffers. I need to check that the header includes camera_update.h and no longer declares the buffer externs, and that kTransferBlock and the sizes of byTransferBuffer (and the second buffer, if it is kept) are defined there with the same bounds.

Other code has to change with this. The header declarations take the new first parameter. Every caller must pass its update. That includes the download sequencing, the boot-loader code, which also drops app_state.h and update_guard.h, and the tests. I'll need a search for any remaining uses of g_byTransferBuffer, g_byTransferBuffer2, g_hWinUsbInterface, g_hWinUsbDeviceFile and g_hOpenedDeviceFile. I expect the dialog-driven path to use a single shared instance, which the tests reach through DialogUpdate().

One small point: SendData still takes its buffer as an argument rather than using u.byTransferBuffer. Only the MCU and FPGA senders are tied to the update's buffer, and the header comment I'm writing says just that.

The existing wire-level test is the right thing to keep pinning down behaviour. It should fill DialogUpdate().byTransferBuffer and then check each request's setup packet: request type, request code, value, index and length. The sequence runs Getstatus with 0xC0/0x03 and length 6, SendData with 1024 and 17 bytes, the MCU and FPGA data packets with 17 bytes, the verify requests and their statuses, erase, and reset with index 4. Those expectations must not move. If the bytes are identical with the state passed explicitly, the refactor is behaviour-neutral. A further useful check would be that a released update reports an invalid interface and that the requests then return 0.